The within-list sum of squares recomputes each list's mean once per individual unless the lists form a partition. With overlapping lists that many individuals share, this is slow. Each distinct list's mean should be computed only once, with results bit-for-bit unchanged.

The GroupLists struct holds per-individual lists as offset/members, plus group and position, which are filled only when the lists partition the individuals. within_list_sum_of_squares is documented to form each group's mean once only in that partition case. Otherwise every individual sums its members' values and divides by the list size, even when many individuals share an identical list. The cost comes from the lack of any record of which individuals share a list outside the partition case. I want to add an owner vector: owner[i] is the smallest individual whose list equals i's, or i itself when no earlier individual has it. The mean can then be computed at the owner and reused. This covers partitions and non-partitions uniformly, so I don't need to overload group, which has to stay empty for non-partitions.

The builder, which probably lives in the matching source file, has to fill owner by comparing lists. count_distinct_lists could probably use it too, but that needs a look. Because the mean is still summed in ascending member order from 0.0, results should not change. A test should check owner on repeated lists, on all-distinct lists and on a partition, and should check that the sum of squares is exactly equal to the old per-individual computation.